Rollback, commit and similar operations can leave the candidate text and its scratch twin out of step with the tables when something fails partway. Both texts should be replaced together with the tables or not at all, and a failure should leave all of them as they were.

Today the header offers only write_candidate_texts, which writes both candidate texts at once and takes them back on failure. It finishes the write on its own, so rollback calls it inside its table transaction, after the copies from the _roll tables, and needs a separate TextSnapshot to put the texts back if the commit fails. That write comes after the tables have changed and can fail for lack of space. I want callers to stage the two texts into a FileSet they own. The texts are written whole before any table changes, land just before the transaction commits, and go back by rename if either side fails, the way commit_check now handles the committed and rollback copies.

So I am declaring stage_candidate_texts and forward-declaring FileSet in this header. I keep write_candidate_texts for callers that need no transaction. roolback_check has to switch to staging, landing and keeping. A test should fail the landing after staging and check that both texts and the tables are unchanged.